The panel simulator does not respond to SIGINT or SIGTERM while its script runs. Ctrl-C or kill has no effect until the script ends, so a long "wait", a "commands" wait that never completes, or a script piped through a FIFO or shell pipe that stays open keeps it running. Opening a FIFO script that has no writer also cannot be interrupted. A stop signal should end the simulator promptly from any of these waits, print its summary and exit 0. A "commands" line whose commands never arrive should make the run fail with status 1.

Today main blocks SIGINT and SIGTERM right after parsing the arguments, opens the script as an ifstream, and reads it with getline. A "wait" line calls sleep_for. A "commands" line calls panel.wait_commands with a 30-second limit. Only after the script ends, and only if it read cleanly, without --exit, and with the line still up, does sigwait pick up a signal. The block therefore covers every earlier wait. A signal sent during a pause, a commands wait, or a read from a pipe that stays open is held pending, and nothing looks at it until the end. Because the block comes before the open, even a FIFO script waiting for its writer cannot be interrupted. A missed "commands" line only prints a message, and the exit status still says success.

I want one signal source that every wait can watch. A signalfd fits. The script read can poll the signalfd and the script descriptor together, and a pause becomes a poll on the signalfd with the pause as its timeout. I'll wrap it in a small StopSignals class. It has to be built before the Panel, whose thread must inherit the block, so it goes first inside the try. The file is opened before that, with open and O_CLOEXEC, so a signal still kills the process outright while a FIFO waits for its writer. getline on an istream can't be combined with poll, so the script becomes a raw descriptor with a line reader. The reader keeps a pending buffer, splits it at '\n', reads 4096-byte chunks when it needs more, and returns any unterminated final piece as a last line at end of file. A read or poll error becomes a reported failure that uses strerror(errno).

The "commands" wait is harder. The count lives behind whatever wait_commands waits on inside the panel's thread, and that cannot be polled along with a descriptor. I could add an eventfd to the panel for this, but slicing is simpler and keeps this file self-contained. I'll wait 50 ms at a time, check the signalfd with a zero timeout between slices, and keep the 30-second deadline. The loop should also give up as soon as panel.hung_up() is true, because no commands can arrive after that. A missed wait sets a flag, and the script carries on. I use a flag rather than aborting because the old behaviour also continued past a missed wait.

The outcome has three cases: the whole script ran, a line could not be read, or a stop signal came. On a stop I skip the "script done" line, still print the received-bytes summary, and return 0. A broken line or a missed commands wait returns 1. The final wait after the script becomes an indefinite poll on the signalfd, under the same conditions as before. I'm using retry_eintr and UniqueFd from the tovan namespace and Clock in the commands deadline. I still need to confirm that panel_sim.hpp brings these in, probably through sysio.hpp, and that wait_commands and hung_up behave well when called repeatedly.

The tests should cover the two failure paths and the four waits. A script that hits an unknown action, or that hangs up and then asks for "commands 1", must exit 1 with the line named, and --exit keeps the second case from waiting afterwards. For the signals, a commands wait, a 60-second pause, a FIFO held open by the test, and an empty script each get SIGTERM or SIGINT once the port path is printed. Each must exit 0 within two seconds and report "received 0 bytes, 0 commands".